The test helper that lays out a station program folder always adds the example and always makes its temporary root under the system temp directory. Some tests need a bare laid-out folder without the example, or a root in another place, for example one that a different station user can reach. Today they cannot ask for either.

StationFolder currently builds its root from temp_directory_path() with mkdtemp on a "velmora-station-XXXXXX" template. It always runs dist/layout.sh with "--example" and then the caller's options, the binary dir and root/p. Any test that wants a folder without the example data, or one outside the shared temp directory, has no way to say so. Such a test might use a different user, like the new station-user pack test in another file, though whether that test uses this helper still needs a look.

I plan to add two trailing constructor parameters with defaults, `example = true` and `place = temp_directory_path()`. Every existing call site keeps its current behaviour: the example is still laid out and the root is still made in the temp directory. "--example" is pushed only when `example` is true, and the template is joined onto `place`. Appending parameters keeps the explicit single-argument form intact. The comment needs rewording to describe both knobs. The mkdtemp result still goes unchecked, so a bad `place` would probably fail later rather than clearly. A test should check that `example = false` leaves no example files in the folder and that the root lands under the given place.